The snapshot check that tests use claims to compare "the campaign", but it actually compares everything a game holds: the selection, dialog answers, options, the network session, the reference data. The campaign variables also mix what the game file saves with figures the program only works out at run time, such as the day/night text, tech balances, victory points and the current event. I want the saved campaign clearly separated from per-run state. Tests should have one check for "nothing at all changed" and another that compares only what a save keeps, so they say what they really mean.

Today `GameState` is one flat list of bases: the record arrays, the night and week records, `CampaignState`, play and dialog state, preferences, reference data, file location, messages, tallies, media, work lists, opponent planning, session, info window and network session. Its defaulted `==` backs `SameCampaign`, so that name really means "every member equal". Tests like the reinforcement, research-roll and route-refusal cases use it to assert that nothing changed. That is a reasonable check, but the name is wrong. `CampaignState` makes it worse. Its comment says it holds the campaign's variables, yet it also holds `DayNightText`, `NightLength`, `SunsetPulse`, `BombingWeather`, `CurrentEvent`, `ResearchPointsUsed`, the radar and doctrine balances (already marked "not saved, recomputed"), `VictoryPoints`, `VictoryLevel`, the Luftwaffe loss and interception tallies, and `ProductionTypes`.

I'll move those derived fields out of `CampaignState` into a separate `CampaignFigures` base, so that `CampaignState` holds exactly what the game file saves. Then I'll split `GameState` into `Campaign` (records, night and week records, `CampaignState`), `RunState` (the figures plus everything per-run), and `ReferenceData` kept on its own because it is read-only installation data. Each part gets a defaulted `==`, so member-wise comparison still works at every level. The whole-state check becomes `SameState`, and the existing tests that mean "nothing changed" switch to it. `ChatState`, the dice and the services stay outside, as before.

I can't simply make `SameCampaign` equal `Campaign::operator==`. Some fields inside the records themselves are not saved: a unit's or target's `MapArea`, and a mission's tallies such as `PulsesFlown`. So `SameCampaign` moves next to the savegame code, where it can compare only what the file sections write, and the `GameState` comment points there. Anything that read the moved fields still compiles, since they remain members of `GameState` through `RunState`. But each place that assumed they survive a load needs a look, because a load now probably leaves them to be recomputed.

The snapshot test should become a table of changes, each marked saved or not. Every change must break `SameState`. Only the saved ones should break `SameCampaign`: a unit's sorties, an industry slot, a route point, a week summary, the transcript and the Gruppe policy on one side; map areas, flown pulses, victory points, the event, the selection, a dialog answer, an option, the player's nick and an aircraft type on the other. The test should also keep checking that rolling the dice leaves `SameState` true.